The simulated module only sends live log records when a test pushes them one by one. A newcomer who runs the program against the simulator sees an empty "Show log" window. That makes it hard to try the log view, its colours and its record groups without real hardware. The simulator should be able to stream a steady, repeatable mix of live records at a chosen rate, set through the RUX6_SIM_LIVE_RECORDS_PER_S environment variable, and a test should be able to set the same rate.

Right now SimulatedModule has PushLiveRecord, which queues a single $A4 record padded or cut to 61 bytes, and nothing in it produces records on its own. I want a rate setting, SetLiveRecordRate with a LiveRecordRate getter, stored in SimModuleOptions as LiveRecordsPerSecond and read from the environment. The constructor applies it when it is positive. The records should come from a fixed-seed mix, so runs repeat and every group shows up. That mix goes in a separate header. A QTimer owned through unique_ptr ticks at roughly 1000/rate ms, clamped between 1 and a small maximum. An interval-derived count per tick would drift, so I count against a QElapsedTimer: each tick sends however many records are due since the clock started. That keeps the average rate exact even when ticks are late.

Edge cases come next. A real module only streams while it is open, being monitored and unlocked, so nothing goes out otherwise. When sending is off, or the backlog is more than a second's worth, I restart the clock and the count. That way a long pause, such as a read of all settings, never turns into a burst. A rate of 0 drops the timer. Negative rates clamp to 0. The environment parser accepts 0 to 1000. A GUI test should set a rate, open "Show log", and check that rows from every group appear with varied categories and colours, and that no dialogs show.